The layered LAZ reader only reports a corrupt chunk when a layer's decoder runs out of bytes. A chunk whose layers still hold unread bytes after its final point is accepted without complaint, so truncated or mismatched layer sizes can go unnoticed. At a chunk's last point, every layer should have ended exactly on its last byte, and anything else should fail as CorruptChunk.

Right now `next` decodes a point and its extra items, then asks `failed()`. That asks `point_` and each item codec whether any of their layers ran dry. Only after that check does it bump `inChunk_`. There is no check that a layer used all of its bytes. A layer declared longer than its content, or a point count that is too low, therefore slips through. I want a single flat list of every `Layer` across the point codec and all the items. Building it once in the constructor, through a `collectLayers` on each codec, lets one check test both `failed()` and `consumed()` without going through `std::visit` for every point.

Because that list holds pointers into members, copying a `LayeredLaz` would leave them dangling, so I delete the copy constructor and copy assignment. `inChunk_` now has to move up before the check, so that `inChunk_ == chunkPoints_` is true exactly at the chunk's last point. `Layer::consumed` and the codecs' `collectLayers` probably still need writing or checking. Tests should cover a chunk with trailing bytes in one layer, which must return `CorruptChunk` on its last point. They should also cover a well-formed multi-chunk file, which must still decode cleanly.